The pin property handlers for the jack descriptions and for the pin feature record engine info each repeat the same opening steps: look up the request's pin, answer basic support, reject anything other than GET, then fetch the pin's terminal. When two copies of that sequence exist, a fix to one can miss the other, and the pins can drift apart in how they answer. Every pin property should behave the same way on basic support, on wrong verbs, on a bad pin and on a pin that has no terminal. Adding a new pin property should not mean copying that sequence again.

Today AnswerJacks and PinFeatureRecordHandler each call GetRequestPin and return its status on failure. On BASICSUPPORT each returns AnswerPinBasicSupport, and each returns STATUS_INVALID_DEVICE_REQUEST for any verb other than GET. Only after that does each call GetPinTerminal with the pin it already found. GetPinTerminal queries the pin's entity for IID_ITerminal. If that fails, it clears *Terminal and sets ValueSize to 0, which its comment calls an empty answer. The two preambles match line for line, and the two call sites also match, so this is one piece of logic written twice.

The call sites also have a subtler problem. They test the status with !NT_SUCCESS, but the terminal pointer is what actually says whether there is work left to do. For a non-terminal pin, GetPinTerminal probably returns success with ValueSize 0 and a NULL terminal. I still need to check the tail of that function to be sure. If it does, a caller that tests only the status would continue with a NULL terminal. Whatever the exact return value is, the caller's real question is "did I get a terminal?", and the check should ask exactly that.

My plan is to move the whole preamble into GetPinTerminal. It drops its pin parameter, finds the pin itself, handles basic support and the verb check, and hands back a referenced terminal only on a GET. The new contract is simple: when *Terminal comes back NULL, the returned status is the complete answer, and the caller passes it straight back. Callers then test terminal == NULL, not the status.

I considered a separate helper that handles basic support and the verb check and reports whether it already answered. That still leaves every caller doing two calls and two checks in the right order. Every pin property here needs the terminal anyway, so one function that either finishes the request or yields the terminal is the smallest interface. I also considered keeping GetPinTerminal unchanged and only fixing the checks. That leaves the duplication, which is the thing I want gone.

The function has to clear *Terminal before anything can return. Otherwise a GetRequestPin failure, a basic support answer, or a rejected verb would leave the caller reading an uninitialized pointer. Setting it to NULL first keeps that safe, and the existing line already does this. The order of the early exits stays as it is now: pin lookup, then basic support, then verb. A bad pin therefore still fails basic support, as it does today. When the terminal is present, the caller still releases it, and the comment has to say so, along with the NULL-means-answered rule and the size-0 answer for non-terminal pins. Any other caller of GetPinTerminal with the old signature needs a look, because its preamble has to go as well. This is part of a broader sweep: the node properties elsewhere are getting the same treatment for their repeated record-building and ULONG get/set code.

A test should cover both properties, the jacks and the engine info, through the same cases. Basic support returns what AnswerPinBasicSupport gives. A SET returns STATUS_INVALID_DEVICE_REQUEST. An invalid pin id returns GetRequestPin's error. A GET on a pin whose entity is not a terminal returns size 0 without touching a terminal. A GET on a real terminal pin returns data and releases the reference, so reference counts come back balanced.